The aircraft code is full of bare numbers whose meaning lives only in comments or in the reader's memory: plane type codes, intersection class masks, motion model slots, DIS appearance bits, sound property indices, the isector mode and the effect state. The same values are copied, sometimes differently spelled, into the enemy and motion code. It also has its own shared-arena allocation helpers and hit-class lookup. I want these files to use one shared vocabulary for these values and helpers, with identical runtime behaviour, so that a code or bit is defined once and cannot drift between files.

Right now the player aircraft constructor registers its motion callback under KSMOT_USER1, tags the model with class 0x10000, points the ground probe at class 7 and the collision probe at 0xFFFEFFFF with mode 269.0, and turns the propeller on with ksProp(propeller, 2000, 1.0f). The type table keys rows by 0x11, 0x21, 0x31, 0x100, 0x201 and 0x301. Appearance goes through file-local kAppDamageAndPower, kAppPower and kAppDestroyed, and sound properties through kSndSPLLow, kSndSPLHigh and friends, which the motion file declares a second time. The enemy file repeats the type codes and invents its own kAlliedClass and kGermanClass, and registers KSMOT_USER1 + 1. Every one of these is a contract between files written down in several places.

The fix is to point every use at the shared names the game already exposes: ZARVO_FOKKER_D7 and the other plane codes, ZARVO_CLS_PLAYER, ZARVO_CLS_NOT_PLAYER, ZARVO_CLS_UNDER, ZARVO_ISECT_MODE, ZARVO_MOTION_PLANE and ZARVO_MOTION_ENEMY, the ZARVO_APP_* appearance bits, KSFX_STATE and KSFX_ON for the propeller, and TN_SND_* for sound properties. The local constants then go away. The naming needs care: 0x31 is the "Skyduke" row but maps to ZARVO_FOKKER_DR1, and the enemy table's German order stays Fokker, Skyduke, Albatros. At the same time the global moves from gApp to gGame and the disc callback from zarvo::isectorDiscCb to zarvoServices::isectorDiscCb, so the enemy file includes the services header instead of zarvo.h.

I also replace newShared and deleteShared with the shared zarvoNew and zarvoDelete. The local helper fataled with "Cannot allocate aircraft records."; the shared one takes just "aircraft records", so I still need to check that it builds the same message and returns null after fatal, because the constructor relies on that null to return early. The destructor's zarvoDelete has to accept null, since a constructor that bailed out can leave either pointer empty.

checkIsClass currently asks for the hit part's class first, then the hit object's, and returns 0 when neither exists. Handing it to zarvoIsectHit removes a copy of that logic, but only if the helper keeps that order and sets cls to 0 on a miss. I have to check this before relying on it, because the discriminator and the damage code probably branch on the result.

Rewriting numbers as names is only safe if every name has exactly the old value. I could keep the literals and just add comments, but that is how the copies drifted apart in the first place. So each substitution gets checked by value: ZARVO_CLS_NOT_PLAYER must be the complement of ZARVO_CLS_PLAYER (0xFFFEFFFF against 0x10000), ZARVO_ISECT_MODE 269, ZARVO_CLS_UNDER 7, KSFX_STATE 2000 with KSFX_ON 1, the appearance mask 0x400018 with power 0x400000 and destroyed 0x18, the allied and German classes 0x200000 and 0x400000, the sound indices 11, 14, 15, 16 and 19, and the motion slots KSMOT_USER1 and its successor. The motion file's out-of-fuel call that passed 0x400000 becomes ZARVO_APP_POWER too.

A test should pin these equalities at compile time with static asserts on each constant, so a later edit to the shared header breaks the build instead of behaviour. Beyond that, I want a check that every kTypes code still finds its row, that checkIsClass prefers the part class over the object class and returns 0 on a miss, and that destroying an aircraft whose allocation failed does not touch null records.